Pressing Ctrl+Space in the editor view types a blank into the cell instead of starting playback from the cursor. That is worse when play-from-cursor is unavailable. The shortcut should always belong to the main window: it plays from the cursor, or does nothing, and never edits the song.

Today `CKesView::keyPressEvent` gives a key back to the frame only when `IsFrameAccelerator` matches. Ctrl+Space is not caught by that check, so it falls through to the view's own input handling. There it reads as a space and lands in the cell's pending input. I think the generic check probably works off the frame's enabled actions. If so, a disabled play-from-cursor command would let the key slip through even if it matched. So I add a separate, explicit test: the key is `Qt::Key_Space` and, among Shift, Control, Alt and Meta, exactly Control is held. Masking the modifiers keeps keypad or other stray flags from defeating the match. Requiring Control alone leaves Ctrl+Shift+Space and a bare Space as they are.

The test should press Ctrl+Space twice with an unusable output device. The first press, with the command enabled, should show the frame's "MIDI 出力デバイスが使用できません" status. The second press comes after disabling `cmd::MidiPlayFromCursor`. After it, the pending input should be empty and the document unmodified.